The touch "Enter Number" code pad opens without a visible caption strip or frame of its own, so it looks different from the other touch dialogs and gives the user no clear sign of what is being entered. The pad should show its caption in a strip along its top edge and draw a frame around itself, like the touch keyboard and the other touch dialogs. Its display and keys should move down so that nothing overlaps the caption strip.

Right now CodePad sets a fixed size of 326 by 314. The display panel sits at y 14, and the keys are laid out from kTop, which is 70. The caption exists only as the window title, and the flags the dialog is built with leave its title bar up to the platform. The other touch dialogs are getting an in-dialog title strip from ui::ShowTitleInside and a frame from ui::ShowFrameInside, so the code pad should get them too to match.

I add a kTitle constant of 32 for the strip height. It is local to this file, as each sibling dialog uses its own value. The dialog grows by kTitle, the display panel's top becomes kTitle + 14, and kTop becomes kTitle + 70. Because every key row and the wide-key column work out from kTop and kPitch, this one constant moves the whole keypad without touching each key. kLeft and kRight stay as they are, since only vertical space is added. I keep the label that ShowTitleInside returns in labTitle, so the header needs that member, as the keyboard has. I call ShowFrameInside right after it, before the children exist. Whether it must come last, as it does in DateTimeEntry, depends on how it paints, and I should check that.

A test should confirm three things. The dialog height grows by exactly kTitle. The display panel and the first key row start below the strip. The title label shows the window title, "Enter Number", and tracks any later setWindowTitle call if the helper supports that.